Importing bettors and bets from a disk reads each race's whole bets file into a temporary list first. Only then does it copy that list into the race's bet table and sort the bets into good, bad and unknown-bettor lines. Every bet is held twice and walked twice. I want each bet placed in the table and sorted as it is read, with no full intermediate copy. The results, messages and line numbering must stay the same. If a file cannot be read whole, the bet table should still end up empty for that race.

Today importBettorsAndBets zeroes raceState.BetTable and calls readDriveBets, which returns a std::vector of DriveBet for the whole file. It then loops over that vector to fill the four table columns. Last, it hands the same vector to sortDiskBets. sortDiskBets builds a NumbersHeld set from the disk roster and a Translations map from each disk number to its first translation. It then walks the bets with a running line number, putting each one into bad, unknown or lines. When readDriveBets throws, the vector stays empty, so the table stays zeroed. That property matters.

The waste comes from treating "read", "fill the table" and "sort" as three passes over one buffer. The sorting logic has no need for the whole list. Each bet depends only on the roster set, the translation map, the file name, maxBettors and a counter. So I want to turn the body of sortDiskBets into an object that holds that state and takes one bet at a time. The constructor builds the on-disk number set and the first-translation map, with the same NaN and negative-zero handling and the same try_emplace rule that keeps the first translation. onDisk and translated keep the existing checks: the int16 range test and the whole-number test. add carries the per-bet branches unchanged: a non-numeric bet is bad, a zero bettor is skipped, a bettor the disk roster lacks is unknown, and anything validBet rejects after translation is bad. The counter goes up before any of those checks, as it does now, so reported line numbers do not shift. sortDiskBets stays as a thin wrapper over the new class, so its callers and tests are untouched.

I choose this over keeping the vector with a reserved size. Reserving still holds every bet and still makes two passes. The import needs a callback-style reader, forEachDriveBet, that calls a function for each bet instead of returning a list. That reader lives in the drive-reading code. I still need to check that it throws the same RuntimeError numbers as readDriveBets at the same points: SubscriptOutOfRange past maxBets, and FileNotFound.

The subtle part is failure partway through. With streaming, rows are written into BetTable before a later bet can raise SubscriptOutOfRange or another read error. So in the catch I zero the table again whenever row is above zero. That keeps the old result that a file not read whole leaves nothing behind. The sorter may also have gathered lines by then. It is only consulted after the catch, though, and only the FileNotFound path falls through to it. That path should fail before any bet is delivered, so the sorter is empty, as the empty vector was. I will note that the sorted bets count only once the whole file has been read. row is reset before reading instead of after.

Because the class members use std::unordered_set and std::unordered_map, those includes probably belong in the header that declares the class. The two anonymous-namespace helper classes go away.

Tests should pin down a few things. Feeding bets one at a time through add must give the same bad, unknown and lines as sortDiskBets. Line numbers must keep counting across skipped zero-bettor bets. Chained translations such as 11 to 12 and 12 to 13 must be applied only once. A bets file longer than maxBets must stop with tooManyDiskBets and leave the race's BetTable all zeros. A missing bets file must still fall through with nothing sorted.